The CSV export and the plain-text export each carry their own identical logic for choosing the output code page (OEM, UTF-8 or ANSI, with 0 meaning the host's), plus a duplicated UTF-8 constant. The rule should live in one shared place so the two filters cannot drift apart.

Today TfrxCSVExport and TfrxSimpleTextExport each declare a public OutputCodePage() member and a file-local kUtf8CodePage of 65001. Both members apply the same rule. If OEMCodepage is set, they use OemCodePage, or rs::OemCodePage() when that is 0 or less. Otherwise, if UTF8 is set, they use 65001. Otherwise they use AnsiCodePage, or rs::AnsiCodePage() when it is 0 or less. The text-encoding header already holds TextEncoding and ReadTextEncoding for the text filters, so that is the natural home. I'll put a free OutputCodePage(oem, oem_page, utf8, ansi_page) there along with an inline constexpr kUtf8CodePage, and delete the members and the local constants.

A free function taking the four fields avoids forcing both filters onto a common base class. The precedence must stay exactly as it is: OEM wins over UTF-8 even when both are set. Removing the public member may break other callers, so I still need to look for them. A test should check that precedence order and the fallback to the host page when a page is 0.